The mixing interface has three `mix_inputs` overloads. One of them, the overload taking caller scratch lists but no buffer table, is only a pass-through to the full form. Drop it so callers pick between the simple call and the full one, and the API stays smaller and clearer.

Today the four-argument `mix_inputs` forwards to a six-argument overload. That overload takes the caller's own `scratch_left`/`scratch_right`, and it only forwards again to the seven-argument form, passing `routing.buffers`. The middle step adds nothing a caller can't get from the full form by passing `routing.buffers` itself. The header also documents it separately, so the scratch-list explanation sits only in its comment, which the full form's comment leans on with "The same". I remove the middle overload and have the four-argument version call the full form directly with `routing.buffers`, `routing.scratch_left` and `routing.scratch_right`. I also fold the scratch-list wording into the full form's comment. Behaviour of the four-argument call stays the same, and it remains noexcept.

Before deleting the overload, I still need to search for any callers of the six-argument form. Each one should probably be rewritten to pass `routing.buffers` explicitly. A test should check that the four-argument call mixes the same output as the full form given the routing's own buffers and scratch.